When the previous session did not close cleanly, the app writes an automatic backup of the catch log while starting up. The main window only appears once that copy is finished, so on a large log the angler waits at start for no visible reason. The start backup should run alongside the opening of the main window. It must still never collide with the backup taken at exit or with the log being closed. A failed backup must still only report its reason and leave the older copies alone.

Today `InitInstance` opens the log and, if the last run was unclean and the instance lock is held, calls the local `BackUp` helper inline before `CreateMainWindow`. `BackUp` calls `WriteAutomaticBackup` and sends any problem to `qWarning`. `ExitInstance` uses the same helper after the windows are gone and before `Disconnect`. Because the start call is synchronous, window creation waits for the whole copy.

I want a small owned object, `CStartBackup`, held by `unique_ptr` next to the instance lock. It has a `Start` that launches the copy and returns at once, and a `Wait` that blocks until the copy is done. The copy reads the log through its own connection rather than sharing the app's one, so the UI keeps using the main connection freely. I could have put a bare `QtConcurrent::run` inline in the app, but then the app would have to hold a future and know the backup's connection details. A dedicated type keeps the threading out of `CBrevaneApp`. The synchronous path stays for the exit case as `BackUpNow`, probably declared next to `CStartBackup` and keeping the same "Sauvegarde automatique impossible" warning. With that, the anonymous namespace and the direct `AutomaticBackup` include leave this file.

Ordering at exit is the key point. `Wait` has to come after the windows are dropped but before the exit backup and before `Disconnect`. That way two backups never write at once, and the log is never closed under a reader. `Wait` must also be harmless when `Start` was never called, which is the usual clean-start case. The member is declared before `m_pDatabase`, so it is destroyed after the database. The explicit `Wait` in `ExitInstance` is therefore what guarantees the order, not destruction. I still need to check whether any path leaves without `ExitInstance` after a start, for example a failure in `CreateMainWindow`, and make the destructor wait as well to be safe. The header also needs a forward declaration and the new member.

Tests should pin down several things. `Start` returns before the copy completes, and `Wait` returns only after the backup file exists. `Wait` without `Start` returns immediately. A failing backup still only warns, and the older copies remain. An exit backup following a start backup produces two distinct copies, with no interleaving and no error from a closed connection.